The quibsum command line speaks only English. The app already computes in English and Vietnamese, but a Vietnamese user who runs `quibsum --help`, mistypes a command or leaves the command out gets English help and English errors. Top-level help and the usage errors from the dispatcher ("missing command", "unknown command '…'") should appear in Vietnamese when the user's language is Vietnamese and stay as they are otherwise. The same goes for the other commands' help and messages. The command names, option names and exit codes must not change, so that scripts keep working.

Today runCommand in this file writes fixed English text. With fewer than two arguments it calls reportUsageError with "missing command". For `-h` or `--help` it streams programHelp to io.out. For a name that matches no entry in the command span it builds "unknown command '" + name + "'" by concatenation. None of these paths pays any attention to the user's language. The English help text itself lists the commands, the environment variables QUIBSUM_DATA_DIR and QUIBSUM_CONFIG_DIR, and the exit statuses 0, 1 and 2.

I want one small helper shared by all the command files, not a separate check in each. CommandText::say takes the English text and the Vietnamese text and returns whichever fits the current language. It also takes an optional argument list that fills %1 placeholders. The placeholder matters for "unknown command '%1'": word order can differ between the two languages, and the user-supplied name has to be placed into the chosen template instead of being concatenated into a string that is already English. I prefer this to Qt's translation machinery here because the CLI strings live as raw literals next to their English versions. Keeping both side by side makes it obvious when one drifts from the other. I still need to check how say decides the language. Probably it reads the locale or the app's style setting, and that choice should match whatever the GUI uses.

The Vietnamese programHelpVi has to follow the English text line for line. The command names calc, sheet, sheets, append, rates, show, hide, toggle and append-selection stay in English, as do `--hidden`, `--help`, `--version` and the environment variable names, because users type them exactly. Only the descriptions and placeholders such as LỆNH, BIỂU_THỨC and TỆP get translated. The exit-status line must keep the same codes. I also need to watch the column alignment in the option list, since the Vietnamese words have a different width.

The other command files get the same treatment. Each help text gains a Vi twin, and both versions keep the %OPTIONS% marker where one exists, so the shared option block is still inserted. Messages such as "nothing to append", "missing expression", "extra operand '%1'", the rates refresh lines and the seconds formatting in the instance commands also go through say. In calc, engine failure messages pass through unchanged and only the generic fallback is translated. `--version` output stays as it is.

Tests should pin down the following. With the language forced to English, `--help`, a missing command and an unknown command produce exactly today's text, so nothing regresses. With Vietnamese forced, they produce the Vietnamese help and "thiếu lệnh" and "không có lệnh 'x'", with the name substituted correctly. A name containing "%1" must not be expanded again. Exit codes must be identical in both languages.